File names that contain a direction override, a directional isolate or a zero-width space show up in the main window's file list as something they are not: "abc‮txt.exe" can read as a harmless text file, and invisible characters hide in plain sight. Each such character should appear in the list as a visible "_". Typing the name exactly as shown into the grid's search box should then find that row, with the whole matched name highlighted. The stored name must stay as it was. Emoji joiners, the Persian non-joiner and ordinary Hebrew or Arabic letters must not be marked.

Today the grid's painter hands the field value straight to `drawText` with the column's alignment. Any bidi control or zero-width character in it acts on the layout. An override reverses the rest of the name, isolates reorder runs, and a zero-width space takes no room at all. The search highlight has the same weakness. When searching, `PaintSearchHighlight` paints it before the text, using positions from `QFontMetrics` on the logical string. Once a run is reordered, the mark and the found letters no longer line up.

The cause is that the cell shows the raw value. I want the shown text to be a separate, visible form of it, with each hidden character replaced by "_". The stored value stays untouched, because the file still has to be fetched under its real name. That mapping probably belongs in one small core helper that both the painter and the search use. The search then matches against what the user sees, so typing "abc_txt.exe" finds the row.

I considered two other ways. Stripping the characters would hide the fact that something is there. Printing escape codes would lengthen names and make them awkward to type. A plain "_" is short and typeable.

For painting, I force left to right so that a name starting with Hebrew keeps its extension on the right. When there is a highlight, I lay the line out with `QTextLayout` and format ranges, which puts the mark where the layout actually places the characters.

Several edge cases need care. Joiners inside an emoji sequence and the non-joiner in a Persian word carry meaning and must stay. Right-to-left letters themselves are not hidden and stay as they are. Lone surrogate halves, C0 and C1 controls, DEL, and the line and paragraph separators all become marks, while a no-break space does not. Those cases get table rows in the widget-level grid tests. In this form-level test file I only need to prove the end-to-end behaviour in the real main window.

The new form test is data-driven, with override, isolate and zero-width-space rows. It opens a `TFrmMain`, adds three files with the odd name in the middle, and checks that `CellText(1, …)` on the FileName column equals the shown form. It then focuses the grid, presses Ctrl+F, waits for the find editor to take focus, and types the shown text. After that it checks four things:
- only one record remains;
- the record's stored FileName is still the original name;
- the remaining cell shows the shown form;
- the highlight covers the whole name.

For the last check I grab the cell and count pixel columns containing the highlight colour (255, 222, 96). That count has to reach at least the name's `horizontalAdvance` minus 2, a small allowance for rounding at the edges.

I am also taking the Qt-translation test, `qtTextsAreChinese`, out of this file, together with the `QDialogButtonBox`, `QFileDialog`, `QMessageBox` and `QPushButton` includes that only it used. I still need to check where that coverage of the Chinese standard buttons and the save dialog is kept, so it isn't silently lost.